The parameterized test fixtures in this file are empty classes that derive from gtest's parameter base and add nothing. They read like fixtures with their own setup, which they are not. I want them written as plain aliases, matching how the other test files are being tidied, so readers see at once that no fixture logic exists.

Today FVariantDataValueTest and FInternetAddrTextTest are each declared as an empty class deriving from ::testing::TestWithParam<size_t>. Both sit inside anonymous namespaces, and TEST_P uses them with an index into the case tables. The class bodies are empty, so the only thing the class adds is a distinct name. A type alias to ::testing::TestWithParam<size_t> gives TEST_P the same fixture type to build on. TEST_P derives its own test class from the fixture name, so an alias works wherever the class worked. The same rewrite is being applied across the other test files, so this file should follow suit. One file wraps an entitlement fixture in a shared template, but that is only needed where a real base fixture exists, and neither fixture here has one.

One edge case: two aliases of the same TestWithParam<size_t> refer to one type. The distinct alias names still give separate suite names, because TEST_P and INSTANTIATE_TEST_SUITE_P key on the name token, not the type. gtest probably checks that one suite name isn't reused with different fixture types, but the two suites here have different names, so that check shouldn't trip. Behaviour should be unchanged. The existing parameterized tests should still build, be discovered under the same suite names and run every case index, which confirms the change.